The access labels in FieldWriter and FieldReader sit flush at column zero. That clashes with the indentation style the rest of the codebase follows, so a formatter pass or a reviewer flags them. The header should match the project's formatting convention, with no change in behaviour.

Right now the public and private labels in both FieldWriter and FieldReader start at column zero, while the members beneath them are indented four spaces. The project probably formats access specifiers with a two-space indent, half the member indent. A formatter run would rewrite these lines anyway, so I'm aligning them now to keep later changes to this header free of whitespace noise.

This is purely a whitespace change. Member declarations, kMaxFieldLength, the inline accessors and the comments stay exactly as they are, so nothing compiled changes. I'll probably also check whether other headers still have flush-left labels and whether the formatter config sets a two-space access-modifier offset, so this doesn't drift back. No test is needed beyond the existing suite still building and passing unchanged.